The plot file fuzz target no longer matches the reader it checks. The reader now ends a line at a lone CR as well as at LF and CR LF, and a read no longer fills the chart itself. It returns a result that is then applied to the state and chart, and that result reports how many bytes were taken from the file. The target still splits lines the old way and calls the old loading entry points. It should build and check lines as the reader now sees them, drive reads the way the window does, and confirm each whole-file read reads a sensible number of bytes.

Today `ExpectedLines` counts lines as the number of LF bytes, plus one for a trailing line with no line end. It finds each line lazily with a cursor (`m_index`, `m_at`) that walks forward from the last line asked for, or restarts from zero when asked for an earlier one. It splits only at LF and chops one CR before it. The reader it is meant to agree with now probably shares its line splitting with the recording code, and it also ends a line at a lone CR. On any input holding a bare CR before its last byte, the target's count and the reader's `load.lines` would disagree, and `check(load.lines == lines.size() ...)` would fire on a reader that is right.

So I rebuild the expected lines to the new rule: a line ends at LF, at CR LF, or at a CR alone, and a last line without an end still counts. With three kinds of line end, the lazy cursor gets awkward, since a CR has to look one byte ahead. I would rather do one pass in the constructor that records each line's start and end in a vector of pairs. Then `size()` is the vector's size, `operator[]` becomes const with plain random access, and the cursor state goes away. I keep it byte by byte on purpose, not with `indexOf` or memchr as the reader does, so that a mistake in the reader's search is not copied into the oracle. The cost is one pair per line of a fuzz input, which is small.

The edge cases need to come out right. A CR as the very last byte ends a line and leaves `start` equal to the size, so no empty extra line is added. CR CR LF gives two lines: the first CR ends one, and the CR LF ends an empty one. LF followed by CR gives an empty line after the LF. An empty file has no lines. A CR LF is skipped as a pair, so it never yields an empty line between the two bytes. The heading and record arithmetic, and `fieldValue` on the sliced line, stay as they are. Lines no longer carry a trailing CR, because every CR now ends a line.

The interface change is mechanical. `LoadPlotFile(state, chart, proceed)` becomes `ReadPlotFile(state, proceed)`, which returns a `PlotRead`, followed by `applyPlotRead(load, state, chart)`. The range load becomes `ReadPlotRange(state, start, count)` followed by the same apply. Outcomes compare against `PlotRead::Loaded`. The checks on `range.lines`, `chart.numSets()` and `chart.numPoints()` after the range read stay unchanged, since applying the read should leave the chart as loading did.

The new `bytesRead` field is worth pinning down. A whole-file read must take every byte at least once, or it stopped early and the line count is suspect. It should take no byte more than twice: the only second pass expected is when the first record's width suggested a different fold and the file is read again. So I check that `load.bytesRead` lies between the file's size and twice that size. Anything above that would mean repeated or runaway rereading. I only add this check to the whole-file read, because a range read has no such clear bound from the lines alone.

For testing, the fuzz corpus should gain seeds with lone CRs, mixed endings, a CR as the final byte, and CR CR LF runs. That way the new splitter and the reader are compared on exactly the cases where the old oracle would have been wrong. The unit tests for the plot commands already move to read-then-apply helpers and check the bytes each read takes, and the command-line plot code needs a look to confirm it applies reads the same way.